USB_Prog::Test() still passes a unit that leaves the prepare, set or query exchange unanswered, as long as the later query replies look right. Every exchange of the self-test should have to be answered, or the test fails, so a broken unit is not reported as sound.

Today Test() sends cmdTestPrepare, cmdTestSet and cmdTestQuery through SendTestCommand and ignores whether each one succeeds. It only checks reply[kDataByte] for 1 after the query. The clear and the final query are already guarded: a failed SendTestCommand there fails the test, because a zeroed reply would look like a cleared unit. The middle three exchanges have no such guard, so a timeout on prepare or set, or a short write on set, goes unnoticed whenever the query still answers 1. I fold the three calls into one short-circuit condition together with the data-byte check. The first failure then stops the sequence and returns FailTest(), the same way the clear step already works. I also move the comment up so it covers both checks.

For the test, I widen the existing closing-exchange case into anyUnansweredExchangeFailsTheTest. It should cover read timeouts at frames 2, 3 and 4, a short write at frame 3, and keep the existing frame 5 and 6 cases. Each case should expect Test() to fail with the matching error: errExchangeTimeout or errWrite.